When a command-line conversion ends, the run's record log stops at the result line and the closing "=== ... fim" marker. It never says where the run's report can be found. Users who read the log afterwards need that path. Every run, whether it completes or is interrupted, should note its report location as a "Relatório:" line just before the closing marker.

The CommandLine tests pin down the tail of the record. For a completed run, AReaderThatGoesAwayDoesNotStopTheRun expects "Conversão completa!", then the "Resultado: conversão completa" line, then the "=== ... fim" line at the very end. For an interrupted run, AnInterruptedRunEndsItsRecord expects the "conversão interrompida, o passo em curso foi desfeito" result followed directly by the closing marker. Once the run writes a "Relatório:" line between the result and the closing marker, both anchored regexes will fail. So they need to admit that line in exactly that position, with the same "[level]" prefix the other lines have.

For the completed run I want the check to be strict and require the path to end in ".html", since a finished conversion should produce an HTML report. For the interrupted run I accept any text after "Relatório:", because it is unclear what a run killed by signal 15 manages to write. Keeping the "$" anchor pins the line's order. The report-writing code itself is probably elsewhere and still needs checking.